A new `preview` command is coming. It renders a sheet (PNG or .sli) to an output file and takes `--cell C,R`, `--family` and `--abstract`. Its numbers need the same strict parsing the encode command already applies to its option values: the whole text must be the number, with no sign prefix, no spaces and no trailing junk. Today that parsing is private to the encode command. A second copy would let the two commands drift apart, so both should parse option values the same way from one place.

In the encode command, the anonymous namespace holds `ParseWhole`, a template over `std::from_chars` that fails unless the conversion succeeds and consumes the entire text. It also holds the colour helpers built on it. `ParseColor` accepts "-1" as `clNone`. It accepts "index:" followed by a decimal `std::uint8_t` as a palette index. Otherwise it takes a "0x" or "0X" prefix and a hex `std::uint32_t`. `IsColorValue` then limits that value to at most 0xFFFFFF, or to the `kPaletteIndexFlag` pattern in the upper bits. All of this is file-local, so the preview command's `ParseCell` cannot reach `ParseWhole`.

I'll move these helpers into a shared CLI header and include it from encode. I'd rather do that than keep a copy in each command. The same duplication already happened with `BytesOf` and `LoadIconFile`, which are being folded into shared code elsewhere in this work. With the helpers gone, encode no longer needs `<charconv>` directly. The colour helpers probably travel with `ParseWhole` so the parsing rules stay together. The shared header then needs access to `kPaletteIndexFlag` and `PaletteIndex`.

`ParseWhole<int>` lets from_chars accept a leading minus. So `--cell -1,2` parses, and the preview command has to range-check once the family is known; its comment already says so. Empty text on either side of the comma fails.

Tests should confirm that encode's colour parsing behaves exactly as before. That means "-1", "index:255" accepted and "index:256" rejected, an upper-case "0X" prefix, and out-of-range hex rejected. For `--cell`, "1,2" should be accepted, and " 1,2", "+1,2" and "1,2x" rejected.